At pitch scales other than 1, the working-memory estimate for a note's synthesis is wrong. It still counts a dozen cached Hann windows that the resampling path will stop keeping, and it leaves out the lanes' source buffers and their single window. The estimate should match what that path actually takes, so the note's arena is sized correctly.

Right now `synthesis_working_bytes` always starts the scratch from 12 × (2H + 1) for Hann windows. When f ≠ 1 it adds the sinc table's 2H × SINC_TAPS weights and SINC_LANES grains on top. I'm about to make the grain lanes keep one window of 2 slot_half + 1 values of their own and recompute it only when the grain length changes, instead of drawing each length from the window cache. So at f ≠ 1 those dozen windows are no longer taken. What gets taken is the lanes' slots plus that one window, (SINC_LANES + 1) × (2H + 1), and the lanes' sources.

For f ≠ 1 I replace the scratch figure instead of adding to it. It becomes the sinc weights, plus the slots and window, plus SINC_LANES × 2 × (H + 64) for the sources. The 64 of padding should match what the lanes really allocate, and I still need to check that. The f == 1 branch keeps its 12-window figure. The comment needs rewording for the two cases. A test should check that a note with f ≠ 1 gets an arena large enough for its lanes, slots and window. It should also check that the estimate doesn't grow for f == 1.